When a workstation's local store is migrated into a shared store, the plan sheets and sections that the file marks as downloaded are not recorded as being in that workstation's cache. Both the command-line migration and the in-app migration should tag this data with the workstation the file came from. A workstation whose settings cannot be written should still migrate, just without recording a workstation.

Today MigrateStoreCommand and StartMigration build a db::MigrationOptions with only merge, progress and cancel set. The migration has no way of knowing which workstation's file it is moving. On a shared store, the "downloaded" state of plan sheets and sections probably belongs to a particular workstation's cache, so without an id it ends up under the unnamed one. MigrationOptions is getting a workstation field, and the Postgres backend is getting setWorkstation, so this file only has to supply the id. I'll get it from base::WorkstationId(). The file being migrated is this workstation's, so its own id is the right one.

WorkstationId can throw, for example when settings can't be written. I'll wrap it in a helper that catches everything and returns an empty string. An empty id means "the unnamed one", and a settings problem shouldn't abort a migration. In StartMigration I'll read the id on the calling thread before QThread::create and capture it by value, so the worker never touches settings itself. A test should check that migrated downloaded sheets land under the current workstation's id, and under the empty id when the lookup fails.